On a machine without a GPU, the launcher is going to paint without compositing. Once it does, the page benchmark's start-up and memory comparison against a bare WebKitGTK window is no longer like for like, because the bare window still runs with WebKit's default compositing. The goals should stay measured against the default bare window. The benchmark should also measure a bare window that paints the way the launcher does and show that comparison next to the goals, without a goal of its own. Otherwise, readers can't tell how much of the launcher's gain comes from the rendering choice alone.

The start-up and memory part of the benchmark runs two subjects, the launcher and the bare window. Each has a label and a single executable path. run_once hands that path to Program as a one-element argument list. start_and_memory does one warm-up per subject, then alternates which subject goes first over the rounds using (r + k) % 2. It summarises both and prints the start ratio and PSS difference against fixed goals, followed by idle CPU.

The need comes from the launcher's own rendering. When there is no DRM render node, it sets WebKit's hardware acceleration policy to never, so it paints straight into the window. The bare peer keeps the default, which on such a machine composites through a software GL driver. That path is slower to the first frame and holds more memory in layer copies. The existing ratio therefore mixes two things: the launcher's own overhead and the benefit of the rendering choice. I want to keep the goals against the default bare window, since that is what they were set against. Next to that, I want a third subject that is the same bare binary painting without compositing.

I could make a second bare binary, or pick the mode from an environment variable. A command-line switch on the existing peer is simpler. The peer is getting a --no-compositing argument that sets the same policy the launcher uses, so Subject needs to carry a whole argument vector instead of one path. Program already takes a vector, so run_once just passes who.argv. The launcher and bare subjects become one-element vectors, and bare-flat is {bare, "--no-compositing"}. The log file name comes from the label, so "bare-flat" gets its own log and doesn't clobber the bare one.

With three subjects, alternating between two is no longer enough. I'll rotate instead: in round r, position k runs subjects[(r + k) % n], with n taken from the subject count. Across rounds each subject takes every position, so none always follows the same one. A round count that isn't a multiple of three leaves the rotation slightly uneven, but each subject still gets exactly one sample per round. The warm-up loop already covers every subject. Summaries are taken by index, so bare-flat is subjects[2].

For output, the goal lines stay as they are, against bare. I'll add one line, marked no goal, giving the launcher against bare-flat: the start ratio and millisecond difference, and the PSS and anonymous memory differences. The header line should explain what bare-flat means, and the file's top comment should say the same. The idle CPU line still compares only with the bare window. Its comment now talks about animations painted in software rather than composited, since the launcher no longer composites without a GPU.

To check this, I should confirm that the peer really takes the flag. It only looks at argv[1], so the flag has to be the first argument, which the subject vector ensures. Each subject should collect exactly `rounds` samples, and the order should rotate across rounds. On a machine without a render node, the bare-flat numbers should land near the launcher's. On a machine with a GPU, the launcher keeps the default policy, so the comparison against bare-flat there probably measures mostly the rendering difference in the other direction. It is printed without a goal for that reason.